Several problems with the command-line front end. `setup` always defaults its profile to macos, even on Linux. `--zeltdir ""` is accepted by `setup`, `rebuild` and `config`, so setup would fill the working directory with bin/, doc/ and lists/. fzf passes its query and the selected line to the `note` subcommands unchanged, so a query such as "-e" or "--pre=rm", or a line beginning with '-', is read as an option. These commands run on every keystroke, and the parser spends avoidable time at startup and exit. I want these fixed.

Today `setup_profile_` starts as the fixed string "macos", so a plain `setup` on any other machine assembles for the wrong platform. The fix is to seed it with `profile_name(default_profile())` instead. `finish()` still converts it through `enum_value` and `kProfiles`, so an explicit `--profile` behaves as before. The `rebuild` profile stays optional, and the keybindings default stays "macos". A test should check that `parse({"setup"}).setup.profile` equals `default_profile()`.

An empty `--zeltdir` currently passes straight through. I will reject it in `finish()`, once per command that takes the option: setup, rebuild and config. I only have pointers to the setup and rebuild apps, so `config()` must also record its group in a new `config_app_`. The check fires only when that app was parsed and the option is present and empty. A missing option stays legal. The rejection raises `UsageError`, which the existing catch turns into the usual error text and status 2. I run it before the profile conversion so an empty root is reported first.

The `note` leaves that fzf binds (list, search-content, preview, delete, reveal) take one or two leading file positionals, followed by data words. CLI11 reads any of those words that starts with '-' as an option. Asking the bindings to quote around this is fragile, so I rewrite the word vector before parsing: after the leading positionals, I insert "--" if any later word begins with '-'. Several cases leave the words alone. There must be at least four words. The first data slot must not already hold "--". No leading positional may itself start with '-', because that is `--help` or a usage error I want reported normally. I insert nothing when no data word starts with '-', so ordinary calls are unchanged. This rewrite runs after `split_trailing` and before `split_empty_values`. How the latter treats words after a "--" still needs a look.

The cost per keystroke comes from two places. First, every help, version and usage exit ends in `throw ExitCode(status)`. The first exception a process throws is expensive, so `finish_process`, `usage_error` and `print_help_command` should return the status instead of being `[[noreturn]]`. `parse_command_line` then returns `std::variant<Commands, int>`, and every catch branch returns the value. The early `--version` check also returns before the tree is built. Second, tearing down CLI11's objects costs about as much as building them. The tree holds only memory, so I allocate it with `new` and never delete it, and the process reclaims it on exit.

Other code has to change with this. The test helper needs `std::get<Commands>` on the result. main probably has to look at the variant and return the int itself, instead of catching `ExitCode`. Any other caller of `parse_command_line`, and any remaining dependence on `core/error.hpp` in this file, need checking once I drop the include. `UsageError` must still resolve through whatever header declares it.

Tests should cover several points. The setup default profile. An empty `--zeltdir` rejected under each of setup, rebuild and config, while an absent one is accepted. `note preview FILE DIR -e` parsing with "-e" as data. An explicit "--" left as the caller wrote it. `note list --help` still showing help. Help, version and usage paths returning their statuses (0 or 2) through the variant rather than by throwing.